Note packages are fetched from whatever web link the note data names, so a note server that is reached over https can still hand out plain http links and the app follows them. A package should come over https whenever the configured note server uses https. Plain http should be followed only when the note server itself is configured over plain http. Tests that serve packages from a local fake over plain http need a narrow, explicit way to keep working. This keeps a package's transport in line with the server's.

Today the package download in NoteDataTaskHelper only checks that a link is a web link. OnlyWebLinksAreFetched pins that non-web links are refused and reach no server, but an http link is treated the same as an https one. I want the scheme the download accepts to follow the configured note server. The helper's Config carries a services pointer to a ServiceConfiguration, and its noteServerAddress is probably the right thing to compare against. An https server means the download fails before any request goes out, and an http server allows http. I prefer this to a blanket https-only rule because a deployment that really serves notes over http would break.

The fixtures run a FakeHttpServer on loopback over plain http, while the shipped note server is https. So I add a test-only switch in the platform layer, setLoopbackHttpAllowedForTests, that lets http on loopback through. The NotePackageDownload fixture turns it on in its constructor and off in its destructor so it cannot leak into other suites. The canvas fixture also downloads from the fake server, so it toggles the same switch. Any other suite that fetches packages from the fake probably needs the same treatment, and I still need to check which ones do.

The new test turns the exception off inside the test. The download of the fake's URL must then return false, and the server must record no requests, because the refusal has to happen before the network. With the exception still off, a helper whose configuration points noteServerAddress at an http address must then fetch the same URL successfully. That pins that the rule follows the server's scheme and does not depend only on the test switch.